Exported score lists (xlsx and csv) carry only address, computer, name, score and set. The teacher also needs each row's re-marked score and the folder of the received homework in those files. That way a reported score that doesn't match the re-marking can be checked later, outside the program.

Today `ListExport::header()` returns five columns, and `liveRows` builds each row from address, computer, name, score and set. The csv and xlsx save paths reuse these, so the csv and the xlsx grade sheet both stop at 套题. The remark and work values that the score book now keeps per row are never written to the exported files. I am adding two columns, 复核分 and 作业, to the header and to each live row. The work path goes through `QDir::toNativeSeparators` so the teacher sees a familiar Windows path. A row that has no homework gets two empty cells rather than being shortened, so every line keeps the header's width.

The plain `#`-separated text format in this test keeps its old five fields. I am not touching that legacy layout. In the window test's `saveTypes`, the xlsx header check needs the two new names. The csv expectation needs the new header plus a trailing ",," on the data row, since that row has no remark or work. The core csv and workbook tests need the same updates.